The benchmark times black-and-white conversion (ConvertBitDepth to 1 bit, both methods, grey and colour pages) only against our earlier histogram-split conversion. That shows we did not regress against ourselves, but it says nothing about how the per-pixel background method costs compared with a standard binarizer. I want the benchmark to also hold it to leptonica's global Otsu threshold of the same page, after the same grey conversion, with the same 1.5× ceiling. For reading only, print a plain histogram Otsu and Sauvola beside Otsu, so we can see where the common methods sit.

At present the black-and-white block interleaves ConvertBitDepth(page, 1, method, 0) with previousBitonal(page, method) for bwRounds, prints the ratio and pushes it onto ratios under the method/page name. The header comment says the conversion takes at most 1.5 times as long as that older conversion. So the only reference is our own past code, which split the page at its ink/paper histogram. That keeps us honest against regressions. It gives no outside reference, though, and the old method was cheap partly because it lost seals and pencil.

I want an outside yardstick that a reader recognises. Leptonica's pixOtsuAdaptiveThreshold, called with one tile the size of the whole page, is a global Otsu. Passing 0, 0 for smoothing and 0.1 for the score fraction keeps it simple. I convert colour pages with pixConvertRGBToLuminance first and clone grey pages, so both sides pay a grey conversion. That matches the header's wording "after the same grey conversion", although whether ConvertBitDepth converts the same way internally probably still needs a look. The Otsu ratio goes into ratios alongside the existing one, named bw-method<n>-grey/colour-vs-otsu. It is timed with the same bwRounds and interleaved, so machine load affects both sides alike.

pixOtsuAdaptiveThreshold carries per-tile overhead even with one tile. So I also want a bare Otsu as a reading aid: the grey histogram from pixGetGrayHistogram, then numaSplitDistribution with 0.1. That is followed by pixThresholdToBinary at split + 1, because the split value belongs to the lower class and pixThresholdToBinary sets pixels below the threshold as foreground. The split starts at 128 in case the call leaves it unset. I destroy the histogram NUMA explicitly, since nothing adopts it.

Sauvola is the natural local-threshold comparison for a method that measures each pixel against its own background. I call pixSauvolaBinarize with half-width 12, which gives the window of 25 the comment names, at k 0.35 and 0.2. The addborder flag is 1 so edges behave. Sauvola is slow on full pages, so I cap its rounds at std::min(rounds, 5). The label uses std::to_string(k).substr(0, 4) to give "0.35" and "0.20".

These reading-only comparisons are printed with printRatio but not pushed to ratios. They describe the landscape rather than bind us. Only the ConvertBitDepth ratios, against Otsu and against the previous conversion, get a limit, and that is probably enforced wherever ratios is checked against 1.5. That check should be confirmed to apply uniformly to the new entries rather than matching on the old names.

The header comment needs rewriting. "Measures every mark against the paper" becomes "every pixel against its own background". It should state both 1.5× bounds and mention Sauvola and bare Otsu as reading-only. What the run should pin down is that each bw method/page pair stays within 1.5 of global Otsu as well as of the previous conversion. The extra lines should only print.